Two widgets, the pixel editor's picture and the engine's image picture, each carry their own identical private helpers that translate Qt mouse events into the engine's button and shift-state values. Mouse handling should come from one shared place so both views always interpret buttons and modifiers the same way and future fixes apply once.

Right now both the PixelPic source and the ImagePic source define, in an anonymous namespace, a ButtonOf that maps Qt::RightButton to mbRight, Qt::MiddleButton to mbMiddle and anything else to mbLeft, plus a ShiftOf that builds a TShiftState from the Shift, Control and Alt modifiers and the left, right and middle held buttons. The copies are byte-for-byte the same, so any change, such as handling extra buttons or the Meta key, would have to be made twice and could easily drift. I'll move them into a shared engine header, engine/MouseInput.h, include it in both files, and delete the local copies. Keeping the names and behaviour unchanged means the callers need no edits.

Since these were file-local, the shared versions must not clash at link time, so they probably need to be inline or defined in one translation unit. I still need to check that no other file defines its own ButtonOf or ShiftOf that would now conflict. A small test should pin down that the mapping holds: unknown buttons fall back to mbLeft, and each modifier and held button sets exactly its own flag.